The scope-verification flow cannot be built or exercised without the whole application model. It reaches through that model for the activity center, the CLI driver, the stores, the error log and the clock, and for the authorizer just to drop queued cancellations. A test of scope checking, or of the over-broad grant cleanup, therefore has to stand up everything. The flow should depend only on the services and mutable model state it actually uses, matching the other flows (authorize, rename, removal). Every user-visible behaviour of verification and cleanup must stay the same.

Today ScopeVerification holds an AppModel reference and gets everything through it: activity(), driver(), connectionStore(), projectStore(), siteDirectory(), publishAccess(), errorLog(), clock(), plus the state calls setBusy, connections/setConnections, noteEvidence, claudeAuth/setClaudeAuth and refresh. The file-local changeConnection helper takes an AppModel as well. This couples a fairly narrow coroutine flow to the whole application object. AuthorizeFlow, RenameFlow and RemovalFlows are being moved to a constructor of FlowServices plus ModelState at the same time, so ScopeVerification has to follow. AuthorizeFlow now builds m_scope from (services, state) and can no longer hand over a model.

I split the dependencies by kind. Collaborators that are long-lived services go in m_services: the activity center, the driver, the stores, the site directory, publish access, the error log and the clock. Anything that mutates the visible model goes through m_state: busy flags, the connection list, evidence, Claude auth status and refresh. changeConnection switches to ModelState and keeps its current semantics: it edits the first connection with that name and returns false when there is none.

There are two spots where the old code reached for a model-level convenience that ModelState may not offer. The first is m_model.authorizer().dropQueuedCancellations(name). The authorizer is probably the AuthorizeFlow that now owns this object, so calling back into it would make a cycle. I give ScopeVerification its own dropQueuedCancellations. It discards the queued cancellation for the login key (name) on driver.logins() and for the scope-check run key (kScopeCheckKeyPrefix + name) on driver.runs(). That matches the existing comment that a sheet cancel queues both keys. I still need to compare it against the authorizer's version so that neither key set grows or shrinks. The second is m_model.projectSiteTitles(), which becomes projectStore.siteTitles(). I have to confirm that this returns the same mapping the model used to build, because siteDirectory.reconcile uses it for titles.

The coroutine lifetime handling stays as it is. Every co_await is still followed by the QPointer alive check before any member is touched. performVerification still clears busy and drops the cancellations only once alive holds. FlowServices is stored by value. Its members are evidently references, since RenameFlow binds ProjectStore &projects = services.projectStore through a const copy. Copying it is cheap, and the copy refers to the same objects. RenameFlow snapshots m_services into a local before awaiting. Here everything after an await is guarded by alive, so reading m_services directly is fine.

Other work comes with this. The header needs the new constructor and members and should drop the AppModel include. The source now includes the concrete headers it used to get through AppModel: ActivityCenter, ModelState, ClaudeDriver, Clock, ConnectionStore, ErrorLog, ProjectStore, SiteDirectory and PublishAccessStore. Wherever ScopeVerification is constructed outside AuthorizeFlow, it has to pass services and state. Some wrapped calls get reformatted only because the new names change their line lengths.

Tests should build ScopeVerification from fakes without an app model. They should pin down several things. A conclusive single-site result marks the connection connected, saves the verified meta with the clock's time, and clears a "Couldn't verify the site scope" issue. A signed-out CLI result flips Claude auth to signed out. A changed authorization stamp mid-check records nothing. After verification, both queued cancellation keys are discarded. The over-broad cleanup handles remove failure, re-register failure, and metadata-save failure with rollback, and refreshes the state in each case.